The desktop library's header still exports two helpers that nothing seems to need any more: parsing "--automation" from arguments and listing every embedded page path. They add surface and upkeep. Drop them so the public interface exposes only what callers actually use.

Right now the header declares desktop_options_from_args, which walks the argument list and sets automation when an argument equals "--automation" exactly. It also declares page_file_paths, which copies the path of each entry in internal::kEmbeddedFiles into a vector. Neither appears to be used in the desktop path any more. Whatever builds DesktopOptions probably does it some other way now, but I still need to check that. Serving pages goes through read_page_file and content_security_policy, and both of those stay. I'd rather delete the two helpers than keep them as "tested but unused," because an exported function with no caller is just something we have to maintain.

With the declarations go the definitions and the DesktopOptions test that checks the exact match on "--automation". Before deleting anything, I need to grep for callers in the main entry point and in other tests, since any remaining caller would break the build. No new test is needed. The existing placement and page-file tests should still pass unchanged.